On Wayland the game can abort as it quits. Qt's Wayland client may free a window's frame callback twice when a window is closed while the compositor's reply to its last frame arrives. Quitting should end cleanly, with the windows going with the connection rather than closed one by one.

Today Screens::EndProgram forgets each screen, then hides it and calls deleteLater on it. It also calls deleteLater on any kept screen, and finally hides and deletes m_window. On Wayland, hiding and destroying windows at the end is exactly what races with the frame thread and triggers the double free. So where the window system says so, I want EndProgram to leave the windows untouched. I am not working around it inside the Wayland backend, because the backend cannot control when screens tear down their windows.

Forget must still run and m_kept must still be cleared for every id, so the bookkeeping matches the non-Wayland path. Only the hide and delete calls are skipped. The skip depends on !m_ender as well as LeavesWindowsToTheEnd(), so it applies only when m_ender is not set. What m_ender means still needs a look. Main pairs this with an fflush and _Exit after exec, so the windows really do go with the process. A test should check that no screen or window is hidden or deleted when the flag is true, and that the behaviour is unchanged when it is false.